The report tests are repetitive and harder to read than they should be. Every test that prints rows first creates the table, then opens a query on it in a separate step, then builds the list report and binds the query to it. One test has a check with an unparenthesised && inside ||, which compilers warn about. The same test recomputes page bounds on every loop pass and repeats a long scan-line expression. I want these tests shorter and clearer, with no warnings, while checking exactly what they check now.

Each test in this file that prints rows makes three separate calls. `fill(n)` creates `rep_rows` and inserts n rows, returning early when n is 0. `openRows(sort)` then builds a `Query` named "rows" that selects the table ordered by id and applies the optional sort. Finally the test builds a `ListReport` and calls `report.setDataSet` on it. `boundReportPaginates`, `rowsFollowTheQuerysOrder`, `bandFlagsChooseTheirPages` and `printsOntoAPrinter` all repeat this pattern. No test fills the table without opening it afterwards, so the two helpers are really one operation.

I will merge them. `fill` will take the optional sort string, create the table, insert rows only when `rows > 0`, open the query and return the `unique_ptr<Query>`. I am replacing the early return with a guard around the insert so the zero-row case still returns an open, empty query. `ListReport` will take an optional `Query *` and call `setDataSet` on it before setting up paper and bands. I am making the constructor `explicit` so a bare pointer cannot turn into a report by accident. The default of nullptr keeps the unbound case: `ListReport l;` still gives a report with no data set. That relies on `setDataSet(nullptr)` behaving like never having called it. That is probably true, but I should look at `Report::setDataSet` to be sure.

`unboundAndEmptyReports` changes the most. It used to fill zero rows, test the unbound report, and only then open the empty query. Now `fill(0)` hands back the empty query at the start. The first half of the test never binds the report, so opening the query earlier should not change the unbound pagination. The test still binds `empty` later and checks `recordCount()` is 0. In `printsOntoAPrinter` the data set is now attached before `setPaper` to A4 landscape rather than after. I expect the order not to matter, because pagination happens later when printing, but that assumption rests on `setPaper` not reading the data set.

The margins test has the warning. Its condition is `y >= top - 1 && y <= foot + 1 || min > 200`. The grouping is correct, but it triggers -Wparentheses and reads ambiguously, so I will add explicit parentheses without changing the logic. `top` and `foot` depend only on the report's margins and paper size, not on the page index. Computing them once before the loop over the two pages is the same result with less noise. The repeated `std::min_element` over a scan line becomes a small lambda, `darkest`, that captures the current page. That makes both checks readable: a row outside the printable band must be lighter than 200, and the row just below the top margin must be darker than 100.

I could have kept `openRows` and only folded `setDataSet` into `ListReport`. That would still leave two calls at every site with nothing between them. Returning the query from `fill` also keeps the table and the query it opens tied together, so no test can open a query on a table it never made.

Nothing here changes behaviour under test, so the existing tests are the check. Every case should pass exactly as before: the page counts, row order under "name DESC", the empty-report band rows with `row == -1`, and the printer output. The margins test should now build with no parentheses warning.